When the main window opens at the size it was last left, which already includes the room for the sprint overview, it grows again by the overview's height. Each reopening makes it taller. It should stay at its restored size, and the overview should take any extra height the window has.

Today place() works out the form's height as the window height minus m_grownBy. It then resizes the window to that height plus the overview's height. This assumes the window never held the overview's room before. When the window's memory restores a height that already contains that room, the overview's height gets added again, so the window keeps getting taller. The overview also stays at its fixed height and leaves any extra space unused. I'm replacing the "grown by" bookkeeping with m_room, the height the window reserves for the overview. When the room gets larger, I only grow the window as far as the minimum height that FormStretch::setBottomRoom now sets, and keep the current height if it is already larger. When the room gets smaller, I subtract the difference.

Another option is to compute the form height and always resize, as the code does now. But that is exactly what overcounts. When placing the overview, its height becomes its room plus whatever the window has above its minimum. The velocity chart gets the same height. The test should open a second window, resize it 40 pixels taller, and check that the window keeps that height after filling and that the overview is 40 pixels taller than the first window's overview.